The render tool trusts text it gets from outside. Command-line arguments are turned into strings without checking that they are valid UTF-8. Relative paths are resolved against a working directory whose name may not be UTF-8. The user preset folder may hold files whose names are not UTF-8. Input headers declaring absurd sample rates, lengths, sample widths or channel counts go straight to JUCE's reader. Each of these should be refused with one clear error line, or skipped quietly in the preset listing. Nothing should be written, and well-formed input should keep rendering as before.

Today main builds the argument list itself, feeding each argv entry to juce::String::fromUTF8 with no check, and hands the result to MorvaneRender::run. Relative paths go through fileFromArgument, which asks juce::File for the current working directory and takes a child of it. Whatever bytes come in, as an argument, a folder name or a file name in the preset folder, reach a juce::String unchecked. A string sized by decoding but filled by copying can then go wrong in ways that are hard to see. Long names make this worse: a bad byte followed by a long tail. Input files have a similar gap. Their headers are parsed by JUCE's WAV and AIFF readers, and the tool only looks at what the reader reports afterwards.

The fix starts at the edge. I move the conversion out of main into an argumentsFrom(argc, argv) that checks each argument with OutsideText::fromUtf8. It refuses the first bad one, naming its position and a printable form of its bytes. A run(argc, argv, console) overload wraps it, so main just forwards. I could instead have made fromUTF8 tolerant, but then a mangled name would quietly point at a different file. A refusal that shows the bytes is more honest. The working directory is checked the same way, and only when a relative input, output or preset file actually needs it. Absolute paths should keep working from inside such a folder. Preset files whose names fail the check are simply left out of the listing, and the good presets beside them stay usable by name.

For inputs I add openInput, which checks the declared format before anything is sized. The rate must be from minSampleRate to maxSampleRate (1 Hz to 768 kHz), the sample width 8, 16, 24 or 32 bits, and the length not negative. Mono or stereo only. Output size is bounded too. An AIFF output stops at maxAiffSampleBytes, just under the signed 32-bit limit, and a WAV output at 1 TiB. Some files need a look before JUCE's reader ever parses them. A WAVE_FORMAT_EXTENSIBLE header with more channels than its channel mask names makes the reader name channels past the end of its enumeration. An RF64 data size near the int64 limit overflows its arithmetic. So wavHeaderProblem walks the RIFF chunks itself and rewinds the stream when it is done. The usage text gains the rate range.

There are edge cases to note. JUCE 7 reads a WAV rate of 4294967295 as a signed -1 and refuses the file itself, so the expected message depends on the JUCE version. A 0 Hz file is refused as unreadable, while 1 Hz and exactly 768 kHz must still render.

The tests need raw bytes that JUCE never touches. runProgram feeds std::string arguments through the argc/argv entry point. A RawEntries helper makes and removes files and folders with open, mkdir, unlink and rmdir, before any JUCE scan of their folder. A ScopedWorkingDirectory enters a folder by raw path. Small builders (wavFile, extensibleWavFile, rf64File, aiffFile) lay down headers no writer would produce.

The tests should pin these points. Each hostile name used as input, output, separate preset or inline --preset= gives exitFailure with empty stdout. The error is exactly one line that names the right argument number, shows the escaped bytes and says "is not valid UTF-8", and the folder listing does not change. Accented names pass. A relative path inside a non-UTF-8 working directory is refused with a message that mentions the working directory, while full paths render. --list-presets shows only Good with empty stderr. Each header case either renders 64 samples plus the tail, or is refused with an error naming the input, and no output file is left behind.